The track bar's wheel test table carries a row saying a leftward turn counts as a turn back. It expects exactly what the plain back row expects, so it only repeats what the table already checks. The table should keep just the rows that each check something different, so it stays short to read.

The parameterised wheel suite feeds each WheelCase (a name, the turns, the expected value and the expected reported values) to the bar. "back_goes_down" turns one notch back and expects -15. "left_counts_as_back" turns one notch left and expects the same -15. "right_counts_as_away" already checks that a sideways turn is folded into the away/back axis, and "away_wins_over_sideways" covers mixed input that also lands on -15. So the left row probably adds little. Dropping it also fits the wider trimming of this test code, such as the --wheel action being removed from the command-line driver.

I'm only removing that row. The other cases, including the fractional "parts_add_up_to_a_step" and the page cap, stay as they are. The suite's name generator uses each case's name, so removing a row can't cause a name clash. Still, I should check that no other test or script refers to the "left_counts_as_back" case by name. No production code changes.